Closing the settings window lets bad values through. When the interpreter machine is ticked for the qualifying round, nothing stops a COM port outside 1 to 9 or an inner-ten value outside the allowed range. When team competitions are ticked but none exist, the window closes anyway. Each of these should keep the window open, show the matching message, and bring the relevant tab to the front, with nothing saved. The inner-ten check must behave the same under Swedish and English locale settings. Valid values should close the window and take effect.

Closing the settings form already runs some checks before it saves. The existing test shows that after a clean close the competition file holds the new date and the final's decimals value, and the message stub records what the user was told. The interpreter machine and team competition tabs now need their own close-time rules, and the form has to expose their widgets so a test can drive them. That probably means the form holds the two tabs as members and has a Tolkmaskin value in its tab enum.

For the machine, the rules are these. When "Tolkmaskin i grundomg" is on, a Comport value outside 1 to 9 brings up "Du måste ange en Comport mellan 1 och 9 för tolkmaskinen!" under "Felaktiga inställningar". Separately, an Innertia value outside 10 to 11 brings up the "mellan 10,1 och 10,9" text under "Fel inmatat". Both messages appear in that order from a single close attempt; the close does not stop at the first one. The form then switches to the machine's tab, clears the inner-ten field, and writes nothing. To prove nothing was saved, the test changes the date on the general tab before closing and checks that the file still holds the old date. A stored "11" has to fail, so the upper bound must be exclusive, or at least must reject 11 itself. I will check the comparison carefully in the form.

The inner ten is a decimal number. The program keeps its own decimal character in strDecimaltecken, and the Qt default locale may or may not agree with it. If the form parsed the text with QLocale it would work under sv_SE and fail under en_US, or the reverse. So the test is data-driven over both locales: it sets the default locale and the global separator to match, and it puts the default back at the end. In both cases typing "10,5" must give sngInnertia 10.5 and be written back as "10,5". I want to parse with the program's own separator handling and not the locale's. Restoring the default only on the success path is a small weakness, but a failed QCOMPARE aborts the test function anyway.

The port check must depend on the tick box. With the machine unticked, a stored port of 0 must not block closing and must show no message. Otherwise anyone who never uses the machine would be stuck with a default of 0. A separate short test pins that down.

For team competitions, ticking chkLagtavling while the Lagtävling table is empty must block the close with "Du måste ha minst en lagtävling\rnär du har kryssat i att det ska finnas lagtävlingar!". The line break really is a bare \r, unlike the \r\n in the inner-ten message, and I keep the text exactly as it stands. After one row is inserted, the same form must close, blnLagtavling must be true, and the main window's mnuLag menu must be enabled. The table is queried at close time, so the check reads live data and not a snapshot taken when the form opened.

The tests should pin down the exact message texts and titles, how many messages appear and in what order, which tab is in front, that the inner-ten field is cleared, that nothing is persisted on rejection, and that the globals and file values are right after a valid close. Between the failing and the passing close, the test clears the message stub with tom() so the second close can assert that no messages were shown.